When a save on the COM settings tool is refused, the window should say so the same way every time. Today a refusal from the shared field check can look different from a refusal of the write itself. One case in particular needs pinning down: the printer read on a port is unplugged and another one is plugged in before Save. That save must write nothing. It must tell the user, with a stop prompt, which printer now answers. It must leave an audit entry naming the printer that was read.

Today `SettingsToolForm::saveRequest` reports a rule refusal from `checkFieldChanges` through the generic `showError`. The windows report refused writes their own way. `TForm1::Button2Click` uses `showStopError`, and `TForm2::Button2Click` uses `showErrorDialog`. So in the COM window, a save refused by a field rule and a save refused at the port do not look alike. I want one refusal hook on each form. `TForm1` shows a stop error and `TForm2` keeps its error dialog. The shared `saveRequest` calls that hook, and so does each window's refused-write branch. I am not changing `showError` itself, because it probably has other callers that are not refusals. I am not putting a stop prompt into the shared form either, because the USB window has its own style.

The test I am adding covers the swapped printer on COM2. It remembers port 2, reads it, and edits `Edit9`. Then it changes the simulated printer's MAC from 0a-1b-2c-3d-4e-5f to 0a-1b-2c-3d-4e-60, restarts the simulation and clicks `Button2`. It pins these results: the exact message "another printer (MAC 0a-1b-2c-3d-4e-60) answers on COM2: nothing was written" with a Stop icon, no "settings-write" lines, and exactly one audit entry. That entry must carry the MAC that was read (…-5f), not the new one, and a verdict starting "refused: another printer". I still need to check that the save path really reads the port again and records that audit entry.